A round of probes keeps two git or forge children per core busy for minutes, and the window and its page stutter while it runs. Probe work, and every child it starts, should run at a lower priority than the interface. That includes children that start a session of their own, which the kernel may otherwise weigh as heavily as the whole application. Work from other lanes, and the interface thread itself, should keep the priority they have.

Today every child is started at the same weight as the application. The spawn path always calls setsid, so each git child gets a new session. Where the kernel shares the processor between sessions first (autogroups), each of those sessions weighs as much as the whole application. So lowering the probe workers' thread nice alone is not enough. A child inherits nice 10 from its thread, but its own autogroup sits at nice 0, and a round of probes still crowds out the window. The scheduler will lower the nice value of probe-lane threads. The spawn code then has to carry that into the child's new session by writing the thread's nice value to /proc/self/autogroup after setsid. This runs between vfork and exec, so the number must be formatted before vfork; only system calls such as open, write and close may run in the child. The hand-rolled spawn used for dies_with_us is the only place that can do this, since posix_spawnp cannot. So it has to handle both cases, and install PR_SET_PDEATHSIG only when dies_with_us is set.

For edge cases: where the autogroup file is missing, sessions are not weighed apart and there is nothing to do. A nice value of 0 or below keeps the old path. The test I plan runs run_cli from a thread raised to nice 10. It checks that field 19 of the child's /proc/self/stat reads 10, and, when /proc/self/autogroup exists, that the autogroup line ends in " nice 10". A run from the main thread should still report 0.